The GIF writer should store each frame in whichever form comes out smaller. For unchanged runs of pixels, that means either leaving them transparent or writing them opaque. Choosing this frame by frame matters because marking unchanged runs transparent does not always compress best. The current decode test only draws scenes on a soft gradient, so it never produces a frame sequence where both forms are likely to occur. We need a case where both do, and the decoded animation must still show exactly the reduced frames with the right delays.

The decode test draws every frame with Scene: a grey field whose colour changes with x and y (qRgb(100 + x, 110, 120 + y)), a fixed green square at (2, 2), and a 12-pixel-wide red bar whose left edge is at the given position. Each case hands those frames to the writer, decodes the file, and compares the pictures with ReduceToPalette of the same frames, merging repeats, and checks the delays. On a gradient, the quantiser and its dithering probably break the field into short runs. So the unchanged-run handling in the writer, which leaves alone runs shorter than its minimum, gets little real work. The writer is being rebuilt so that a frame is compressed ahead of time and kept as bytes, and it may be written with the unchanged runs either transparent or opaque. The existing cases probably cover only one of those paths well.

What I need is a field of a single colour. Then unchanged pixels form long runs of identical indices, and whether to clear them becomes a real trade-off. I will give Scene a way to draw a plain field, qRgb(120, 110, 140), instead of the gradient. The green square and red bar stay exactly as they are.

I could add a bool parameter or a second scene function. A bool reads badly at the call site. A second function would copy the square and bar drawing. So I will use a small enum with two values, Gradient and Plain. It is a defaulted last parameter, so every other caller of Scene keeps drawing the gradient without change.

In the table-driven test, each TCase gets a Field member. Two constexpr aliases keep the rows readable. The four existing cases are marked gradient and keep all their other values. The loop passes run.Field into Scene, and the expected pictures go through the same reduction as before.

The new case uses a 64 by 48 picture at 15 fps, with the bar at 0, 40, 4 and 44 over a run announced as four frames, and expects four delays of 7, matching the existing 15 fps case. No two positions repeat, so no delays merge. The bar jumps back and forth across most of the width, so each frame's changed area is wide and contains long stretches of plain field that did not change. That should give the writer frames where clearing helps and frames where it does not.

The test cannot force a particular choice per frame, and it should not try, because the choice depends on compressed size. What it pins down is the outcome. Whatever mix of transparent and opaque frames the writer picks, each decoded frame must equal the reduced picture of the frame handed over, and the delays must come out as listed. I will note in a comment on the case that both kinds of image get decoded there, so the reason for the plain field is clear later.